Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as long SQL string literals and DataGrid column lists, and some include blocks and using-declarations are not in sorted order. That makes diffs noisy and reviews harder, and it means the formatter check can't be enforced. The operator form, its save logic and tests, the grid test and the registration grid should be brought into line with the configured style without changing behaviour. Queries, column headers and results must stay exactly as they are.

In the operator form constructor, the zqoperator select statement sits on one line whose length runs past the limit, probably the formatter's configured column width. The same is true of the column list passed to cxGrid1DBTableView1->setQuery, because it is aligned to the opening brace of its initializer list. The other touched files show the same two problems: over-long literals and call arguments, and includes or using-declarations out of alphabetical order.

The cause is plain drift. I'll do what the formatter would do, not hand-craft my own layout. I'll split the SQL at a point between column names so that adjacent literal concatenation gives the same string. Here the split falls after the comma following tblkendalibloksistem_id, and I keep the trailing space so the text still joins correctly. I'll break the setQuery call after its first argument so the initializer list fits. I won't rewrite the queries or pull them into constants. That would touch behaviour and make the formatting pass harder to review.

The edge cases are all about whitespace inside the literals. Every split has to keep exactly one space where there was one before, or the SQL changes. Reordered includes have to stay independent of order, which is probably true since each header should compile on its own, but a build will confirm it. No new tests are needed. The existing operator editor tests, which insert, save, hash passwords and count grants, and the grid test should all pass unchanged. That is what shows the change is purely cosmetic.